The serial helpers that set a line's rate and format or write a byte or a string report whether they worked, but the AT flashing protocol drops every one of those results without comment, so compiler checks flag them and a reader cannot tell whether the omission is deliberate. Each such call should say plainly that its result is not wanted, with a short note on why that is sound. Where a failure cannot surface later, the run should stop at the call instead: setting up CTS flow control for the Rockwell loader is one such case.

In the AT flashing protocol, setLine calls urs_SetUart and throws the result away. The same happens with the urs_PutChar and urs_PutString calls in wakeUp, querySpeed, AtFlsh_Handshake, AtFlsh_PrepareBoot, sendBlockBytes, sendBlock and AtFlsh_ProgramBlocks. These helpers return a status; the Rockwell path drops the result of urs_SetUart as well. Nothing in the code says whether ignoring them is deliberate, and compiler warnings about unused results probably land on these calls.

I could check every write and every line setting and return an error from each one. For this protocol that adds nothing. Almost every command is followed by a timed wait for the device's answer: AtFlsh_WaitOkError after the baud code, the DP-off and N commands; AtFlsh_WaitEcho after the version command; waitGo after the block command; getByteTimed after the speed query. The probe loop in wakeUp is bounded by kWakeLimitMs. If a byte never leaves, or setLine leaves the line at the wrong rate, the device stays silent and that wait fails with its own result, such as flsh_cHandshakeFailure or flsh_cUnprotectBoot. Checking at the write would mostly duplicate that path and give a second error code for the same cause. So I will cast each result to void and put one comment near setLine that explains the rule for the whole file. That keeps the intent in one place and avoids a comment on every call.

Two calls do not quite fit the rule, and I want to be honest about them rather than hide them under the general comment. The urs_PutString of kEndCommand in AtFlsh_ProgramBlocks has no reply wait after it in that function. The run goes straight on to report flsh_cProgramDone and return flsh_cSuccessful. The checksum byte in sendBlockBytes is followed only by urs_StopTimer and return true, so whether its reply is checked depends on the caller. Both still need a look. For now I only make the discard explicit, which leaves their behaviour as it is.

The Rockwell path is different. RockFlsh_Program relies on CTS to pace the stream. If flow control cannot be set, nothing goes silent: the data simply overruns the loader. A later wait cannot catch that. There I check the urs_SetUart result and return flsh_cPortOpen, with a DBG_LOG line, before the hello string or the progress start event. The identification code opens a port and sets its rate. Like the AT protocol, a wrong rate shows up as a device that does not answer, so that call also discards its result explicitly, with a one-line comment.

Other callers of these helpers elsewhere in the project should probably get the same treatment. Each one needs a decision: either a reply wait will expose the failure, or the failure has to be caught at the call.

For tests, the AT protocol should behave exactly as before, with the same return codes on the same paths. A fake port whose urs_PutChar fails during the handshake should end in flsh_cHandshakeFailure from the wait, not in a new code. A fake urs_SetUart that returns nonzero under urs_kFlowCts should make RockFlsh_Program return flsh_cPortOpen without writing anything to the port and without reporting flsh_cEventProgramStart. The build should also produce no unused-result warnings in these files.